When I run `zimbrel-shrink --help` or `--version` and standard output cannot take the text, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded and prints nothing about the problem. A failed write of the usage or version text should count as an error. It should give a message on standard error and a failing exit status, so scripts and pipelines can notice.

Right now `main` handles `options.help` and `options.version` by handing the text to `Print(stdout, ...)` and returning `kAllWritten` straight away. `Print` calls `fwrite` and never looks at the result. Stdout is buffered, so a short write, or a write to a closed pipe or a full device, often only shows up when the buffer is flushed at exit. By then the status is already fixed as success. That is why the failure goes unnoticed.

I'll put both paths through one small helper. It prints the text, then calls `fflush(stdout)` explicitly and checks `ferror(stdout)`. That way a deferred error surfaces before I choose the exit status, and an error the stream recorded during `fwrite` is caught too. On failure it writes "zimbrel-shrink: cannot write to standard output: " followed by `strerror(errno)` to stderr and returns `kRefused`, the same status the tool already uses for a bad command line. I'm not checking the `fwrite` return inside `Print`, because the other callers of `Print` write diagnostics to stderr, and changing them is a separate question.

One caveat: with a closed pipe, SIGPIPE may end the process before the check runs, unless the project ignores that signal somewhere, which still needs a look. The zimbrel GUI binary gets a matching early check on `fputs` and `fflush` at the same time. A test should run `--help` and `--version` with stdout pointed at /dev/full. It should expect a non-zero status and the stderr message. It should also confirm that normal output still exits with `kAllWritten`.